When the OCR program writes a plain-text file, recognised Chinese text comes out with a space between every character, so words are broken apart. The text output should keep Chinese words whole, so that the text reads naturally and a search for a word finds it.

RunOcrProgram builds the command line for the OCR program from the input, output base, language and tessdata dir. It adds one -c setting: tessedit_create_pdf=true for PDF output and tessedit_create_txt=true otherwise. The program's default text renderer puts a space between the characters it recognises in Chinese, which breaks up words. I probably want to pass a second -c with preserve_interword_spaces=1 for both outputs. This keeps the spacing as it is on the page, with no spaces added inside Chinese words. I prefer it to stripping whitespace afterwards in our own code, which would also eat the real spaces in English text.

The PDF text layer still seems to put a space between the words it recognised, so pdftotext can split some Chinese words there. The English-and-Chinese chart test should therefore strip whitespace only for the pdf case. For the txt case it should check each word unchanged, which pins the new behaviour down.